The SDL screen reports only minimise and restore, and restore is mislabelled as "shown". Maximise and keyboard focus changes are dropped. The game needs each desktop window event reported under its own kind. That way its resize rule can treat restore and maximise correctly, and focus changes can be told apart from them.

In SdlScreen::Impl the SDL window-event switch now maps SDL_WINDOWEVENT_MINIMIZED to kWindowMinimised and SDL_WINDOWEVENT_RESTORED to kWindowShown. Maximised, focus lost and focus gained do not get their own kinds. Exposed and size-changed are handled separately. The InputKind enum is gaining kWindowRestored, kWindowMaximised, kWindowFocusLost and kWindowFocusGained, and kWindowShown is going away. So restored has to map to kWindowRestored, and the three SDL cases need their own returns. I keep restore as its own kind rather than folding maximise into it, because the runtime now passes each kind to on_window_event. The game ignores the focus kinds there, and the resize rule gets minimise, restore and maximise.

The exposed and size-changed cases stay as they are. The runtime probably marks the screen changed for every window event except minimise, so maximise now triggers a redraw too. A test should feed each SDL window event and check the InputKind that comes out. Restored should no longer map to any leftover "shown" kind, and the runtime should forward focus events without running the hide/show logic.